The switch simulator does not answer the way the real switch does in some windows. The "Port Control Table" and "Port Information Table" under "Port Management" are indexed by port and medium, but they do not come back with a row per port. The SNMPv3 user table's authentication and privacy protocol columns hold arbitrary OIDs, when they should hold the protocol identifiers the window names ("None", "MD5", "SHA"; "None", "DES"). Both need fixing so the windows can be exercised against the simulator the same way they are against the real device.

In the table filler, `generatedRows` treats an index as per-port only when the table has exactly one integer index. A port table that also carries a medium index therefore gets `OtherRows` rows rather than `PortRows`. I plan to relax this so the first index only has to be an integer. With more than one index, the table counts as per-port only when the first index is port-like and the window is a port window. The extra index parts then take the value for row 0, so each port yields one instance. Single-instance lists (`listKind` 1) are currently filled as scalars at the bare column. The window reads them at the column plus the row it names, so those lists belong with the tables, and only `listKind` 0 should stay scalar.

For the protocols, `valueFor` ignores text-valued option lists. I'll make it pick `options->at(row % count)`: for an ObjectId syntax it parses the text as an OID, and for a string syntax it returns the text as octets. If the OID text fails to parse, it falls back to the normal syntax switch. The test walks both port columns and expects 18 rows each. It also checks that every auth protocol value starts with the 1.3.6.1.6.3.10.1.1 prefix, allowing a leading dot or none, and that every priv protocol value contains 1.3.6.1.6.3.10.1.2.